The profile manager's InitProfiles and SaveProfile currently report success or failure with bare values, unlike the other library calls, which carry a result with an error. Callers can't tell why a call failed. They should report through the same result type so errors carry detail and every caller checks them the same way.

Today InitProfiles returns something that tests as a plain truth value. The CLI's BindProfiles and this test fixture check it directly. SaveProfile hands back a TSaveProfileAnswer that the hostile-names test compares straight against spSaved. Other calls in the same test already return results checked with .ok(), such as Load and the templates' SaveTemplate. So the profile calls are the odd ones out, and they give no error detail when they fail. I am changing both to return a TResult. InitProfiles becomes a TResult checked with .ok(), and SaveProfile becomes a TResult<TSaveProfileAnswer>. The answer still means something even when the call succeeds, so I'm not folding it into plain success.

Every call site needs updating. BindProfiles checks .ok() before printing CantInitProfileManagerText, and other callers probably need a look too. In the test, a save now counts as stored only when the result is ok and its value equals spSaved. The expectation stays the same: storable and the name's length at most MaxProfileNameLength. So names that are too long or can't be stored still have to fail, whether through an error result or a non-saved answer.